On the second page, the line saying what is ticked sits in the bottom band between the buttons and is always there, even when nothing is ticked. It is a plain transparent label laid over the band. The ticked summary should show only while at least one item is ticked, in any folder, and should vanish again when the ticks are cleared. While it shows, it should cover the hint text in that band but still look like part of the band, so the page keeps its look.

Right now InitializeUI creates m_tickedLabel as a transparent label over the bottom row and never hides it. SetTicked rewrites its text from TickedText() on each change, and ForgetTicks clears the text. With no ticks the label is empty but still present. It is placed across the band at a size that overlaps the background hint, so nothing covers that hint in a consistent way. I want the label to appear only while m_ticks is non-empty and to cover the hint when it does.

To cover the hint the label needs an opaque background, and that background has to match the band. Hardcoding a colour would drift if the page artwork changes. So I load the page image ":/nwu/page2" as a QImage and read the pixel at (150, 435), which lies inside the band. If that read does not give a valid colour, I fall back to "transparent" rather than painting black. I also shrink the geometry to 170, 420, 324x30 so the label stays inside the band and clear of the buttons.

The label starts hidden. In SetTicked I call setVisible(!m_ticks.isEmpty()) after updating the text. That way unticking the last item hides it again, not just ForgetTicks. ForgetTicks clears the text and then hides the label. The existing test should also check that the label "ticked" is not visible before anything is ticked. Ideally it should check that the label is visible after ticking across folders and hidden again after everything is unticked.